Once sound is used, the shared audio device keeps running after every sound has finished. It should stay active while anything is playing and pause again after everything goes quiet, so idle apps stop holding the audio output open. A test should pin this down.

The sound test loads two sounds without a real audio device and plays them. It checks that they mix and that a second Play on the same sound restarts it on its own voice. Then it waits up to 3000 ms for both sounds to finish. Nothing in the test says what the shared gui::AudioDevice does afterwards. There is also no way to ask the device whether it is paused. It has isOpen and driver, but its paused state lives only in m_paused. So I am adding an isPaused() accessor that returns m_paused, rather than having the test guess from playback state or driver internals.

The test should check both sides. While sounds are playing, the device must not be paused. After both have stopped, the device should pause within a short window. I am giving it up to 1000 ms with qWaitFor, not an immediate check, because the pause may well happen on a later tick or callback rather than in the same call. Whether the device actually pauses when idle depends on the AudioDevice logic, which still needs a look.